A custom toolbar that is not the menu bar cannot be pointed at a window of the caller's choosing. Its button commands and notifications always go to the frame it docks in, or else to its parent. A menu button placed on such a toolbar does nothing when pressed, because only the menu bar opens popups. Controls embedded in the bar are never enabled or disabled by the command update handlers.

A toolbar should accept an owner window and send its commands, notifications and command updates to that owner. A menu button on an ordinary toolbar should ask the owner for its popup and stand up again once the popup closes or the mode is cancelled.

At the moment each path in the toolbar picks its own target. ReleaseButton sends the command to the docking frame if there is one, else to GetParent(). SendButtonNotify repeats that ternary. UpdateButtonCmdUI uses GetDockingFrame() alone and gives up when the bar is not docked. None of these paths has a way to redirect to another window. I will gather the choice into one GetBarOwner(). It returns an explicitly set owner first, then the docking frame, then the parent. All three call sites then agree. I store the owner as an HWND set by SetOwner. GetBarOwner checks it with IsWindow and maps it through FromHandlePermanent, so a destroyed owner falls back to the old targets instead of leaving a dangling pointer. UpdateButtonCmdUI's target becomes a plain CWnd, which is probably all the update state needs. That still needs a look.

Menu buttons are the second gap. QVTTBMenuBtn::OpenMenu does a dynamic_cast to QVTMenuBar, so on any other bar the press is silently dropped. I could teach the plain toolbar to build and track popups itself. That would duplicate the menu bar's tracking and keyboard logic, and the bar would have to own menu resources it knows nothing about. Instead I make TrackButtonMenu and EndMenuTracking virtual on QVTCustomToolBar, and QVTMenuBar overrides them. The base version records the button index and sends a new QVT_TBN_DROPMENU notification carrying the menu id and popup index. The owner drops the popup, and the notification returns once the popup has closed. EndMenuTracking then clears kTBPressed and invalidates the button. OpenMenu simply calls m_pBar->TrackButtonMenu.

On the edge cases: ButtonToIndex may fail, so TrackButtonMenu returns early on a negative index. WM_CANCELMODE can arrive while the popup is open. OnCancelMode therefore calls EndMenuTracking first. That resets m_nMenuButton to -1 before anything else, so the later EndMenuTracking after the send finds no button and does nothing. EndMenuTracking also does nothing when the button is not pressed, which avoids a needless repaint.

A third gap is that controls hosted on the bar get no command update. OnUpdateCmdUI will finish with UpdateDialogControls on the same target, so those controls share their buttons' handlers.

The tests should cover the owner path. Give the bar an owner frame with a plain button and a menu button whose data is 42 and 1. A click on the plain button must record its command at the owner and nothing at the docking frame. The menu button must produce exactly one QVT_TBN_DROPMENU at the owner, with a == 42 and b == 1. Inside the notification the button must read pressed, and after WM_CANCELMODE it must read not pressed. After the send the button must be up and nothing captured. A second press without the cancel must also end with the button up. Another test should check that a control on the bar is updated along with its buttons.